The log tree's node type is still called QLFolder, and the view and document classes still carry the old CQuillonView and CQuillonDoc names and headers. These names say nothing about what the types are, and the C prefix and "Folder" wording fit neither the domain nor the rest of the code, which already speaks of LogFile, LogTreeModel and NodeKind. The node type should have a name that says it is a node in a parsed log. The view and document should be named for the log they show. Behaviour must stay exactly the same. This test file's helpers and loops need to follow the new names so it still builds.

In this test file, the tree helpers are written against QLFolder. These are Outline, PeerNames, Exchanges, ExchangeNames, NegotiationTexts and CollectAll. So are the loops inside the Verify and Narrowing tests. They walk peers, then tunnels or bare negotiations, then the negotiations inside a tunnel, through VisibleChildren, except CollectAll, which walks Children. They read Name, Caption, DetailText, SummaryText, State, HasState and similar accessors. LoadExample hands back a std::unique_ptr<LogFile>, and the tests pass *root wherever a QLFolder const reference is expected. So LogFile presumably derives from the node type.

There is no bug here. The need is naming. QLFolder is an unclear leftover name for what is really a node of the parsed log tree. The surrounding vocabulary already moves toward "Log": LogFile, LogTreeModel and, in the tree-search tests, LogSpansOf. I am renaming the node type to LogNode across the project. I am also moving CQuillonView/CQuillonDoc to LogView/LogDocument with new headers. This file only needs the node rename, since it never touches the view or document.

One option is a type alias: keep QLFolder and add LogNode as an alias, or the other way round, and migrate callers lazily. I'd rather not. Two names for one type in the same tree invite drift, and with an alias the tests would keep exercising the old spelling. A direct rename is mechanical and checked by the compiler. Any use I miss fails to build and does not linger quietly. Static members move with the type too. The view code calls QLFolder::ParseDate and ParseTime, and those become LogNode::ParseDate and LogNode::ParseTime.

Within this file the edits are purely about types. They touch the parameter and return types of the helpers, and the std::vector<const LogNode*> that Exchanges builds. They touch the std::set<const LogNode*> used for reachability in RemovedNodesStayWithTheLogOrGoToTheCaller, and every range-for variable. Nothing about traversal order, filter criteria, expected names or assertions changes. The lambdas in AFailedNegotiationKeepsItsReason and IKEv2ValuesInCaptionsChangeNoState take const LogFile&, and that already works. They only need their inner loop variables renamed. StateIconIndex, RemovedNodes and TakeRemoved keep their names as far as this file uses them. Whether RemovedNodes is defined in terms of the node type is worth a look, but the name does not move.

Elsewhere the same rename has to reach the hand-over code: NegotiationsOf, IsRestartMarker, IsFailedNegotiation and DiagnosisLines. It also reaches the tree-search tests and their Nodes alias and ForEachVisibleChild lambda. It reaches the view's helpers too: EventSeconds, FindLatestEvent, KeyOf and NodeOf. Then there are the view class and its connect targets, which become &LogView::... I still need to look for any remaining QLFolder mentions in comments, build files and header guards, and update the include paths for the moved view and document headers.

No new test is called for, because behaviour is unchanged. The existing suite is the check. VerifyTest.Categories, the NarrowingTest cases and the tree-search batch test compare traversal results, captions, states and detail texts. They should all pass as before once they compile against LogNode. A clean build with no trace of the old names left, plus an unchanged test run, is what pins this down.